The command-line tool accepts only the long --help option, so typing the short -h, which users commonly expect, is rejected as an unknown option. Make -h work as a short alias for help, and list it alongside --help in the usage text.

Right now parseOptions calls getopt_long with an empty short-option string, so every single-dash letter is unrecognised. With opterr set to 0, getopt_long prints nothing itself and returns '?', which the code probably turns into its own error message. A user typing -h therefore gets an error instead of the usage text. The help flag exists only as the long-option id optHelp.

The smallest fix is to put "h" in the optstring, with no colon since it takes no argument. Then I add a case 'h' that falls through to the optHelp case, so both set parsed.help and anything done with help afterwards stays the same. I am not introducing other short options, since none is being asked for. The usage line changes to "-h, --help" and keeps the description column aligned. A test should check that -h alone sets help like --help does, and that -h still works combined with other options.